Several compiler test files each have their own loop that turns a list of assembler entries into listing text by stripping one leading tab from each instruction. Those loops are drifting apart. I want one shared way to render listings, so every test prints the same form and future format changes happen in one place.

In this test file, `text` walks the records, calls `instruction.toString()` on each entry, drops a single leading tab if one is there, and appends a newline. The same loop, with small variations, also lives in the optimizer, play-load-planner, custom-function and conditional test helpers. Some of those print a special line for certain entries: a `<id>` for a carrier node, `-` for a deleted entry, `placeholder <label>`, or `node <kind>`. I am putting this in a shared helper in a new `ListingText.h`. It provides `listingText`, which returns a newline-joined string, and `listingLines`, which returns a vector. Both take an optional override callback that returns an optional string, so each helper keeps its special cases without copying the loop.

Here `text` has no special cases, so it becomes a one-line forward to `listing_text::listingText(records)`. Its output has to stay byte-for-byte the same: one tab stripped only when it comes first, and a newline after every record, including the last one. The existing CompilerFlow expectations should pin that down and keep passing unchanged.